The automatic IF notch often misses the 1 kHz tone it should remove. It ignores the selected sideband and the I/Q image choice, and it does not follow the IF when incremental tuning moves it. The notch should sit wherever the tone really lies in the IF in force.

Today the notch-centre helper in the main window puts the IF notch below the IF centre whenever `HiSideLoOn == IQModeOn`, and above it otherwise. It always measures from `IFCentreHz`. That rule never looks at `DemodMode`, so LSB gets the USB side. It also never looks at `IQSelectUpper`. Meanwhile the filter code already has the correct rule: on an I/Q receiver the side flag is `IQSelectUpper`, otherwise it is `HiSideLoOn`, and the mode then decides the side. But that rule is private to its anonymous namespace and only reads the global mode. Rather than write a second copy in the UI, I'll move it out of the namespace, have it take the mode as a parameter, and declare it in the header, probably `MakeFilters.h`. The notch helper can then use it and measure from `IFFreq`, which follows the incremental tuning.

I'll phrase the rule as "LSB inverts the flag". Any mode other than LSB then follows the flag directly, as USB does. USB and LSB keep exactly their present result, so `SetSidebandIFEdges` should behave as before. The test should run a table of cases covering I/Q and single-channel receivers, both flag values, USB and LSB, and a shifted IF. For each case it should check that the notch edges straddle the tone and that the label still shows the audio frequency.